When the nomination lists are refitted to their columns, the main window's minimum width is sometimes worked out from stale layout sizes. It then fails to keep every column in view after the window is narrowed or restored. The window should always allow room for all the columns, as far as the screen permits.

FitLayoutToColumns sets fixed widths on grdMeeting and grdJockey and then calls setMinimumWidth with the smaller of WidthForColumns() and WindowFit::MostOfScreenWidth(). The layouts are never told that the lists' widths just changed. So whatever size hints the central widget and the window layout report are probably still the old ones until the next event-loop pass. The window can then clamp or resize against stale geometry, and a column ends up cut off.

Before setting the minimum, I will activate the central widget's layout if it has one, call updateGeometry on the central widget, and invalidate the top-level layout. Deferring the fix with a queued call would leave a visible frame of wrong size, so I prefer to bring the sizes up to date right away. Both centralWidget() and layout() can be null, so I guard each one. This needs QLayout to be included. A test should narrow the window, call the fit, and check that the minimum width and the visible area cover every column, capped at the screen limit.